The info command's waveform listing builds each line with a chain of placeholder substitutions. It is slow when a library holds thousands of entries. A name or bank containing percent markers such as "%1" can also get the wrong values spliced in. The output format should stay exactly as it is.

Today each waveform row is built from one template with %1 to %6. It is filled by successive arg calls: bank, then number, then id, then name and keybanks together, then size. Every call rescans the whole string, including text it has already inserted. If a bank or name contains a marker like "%1", a later call can land its value inside that text, and the %6 for the size may be left in the output as literal text. Each call also allocates a fresh string. With thousands of rows that cost adds up.

I'll build the line by plain concatenation, using QString::number for the integers. Inserted text is then never scanned again, and the work is one pass. The same pattern is probably worth checking wherever user text goes through chained arg; numbered in another file gets the same treatment, and so does counted, which formats through VarArgs rather than arg. A test should check that a normal row reads exactly `  bank:number id N "name" keybanks, size bytes`, and that a name containing "%1" prints literally with the size still at the end.